The any-angle resize checks against klayout on large real designs never run by default. The advSeal case is disabled, and so is the d1 case. Both are marked to run by hand, so regressions in sizing large polygons that cross many blocks go unnoticed. I want the advSeal check enabled and running efficiently, with all of its layer and size combinations compared in one klayout run. I also want a d1-based check that is cheap enough to run always, under sanitizers too, and still exercises huge polygons spanning many blocks. The full d1 check stays available to run by hand.

Today CheckSized takes a path relative to the shared data directory, one layer and a list of sizes. It reads the layout and sets 8 threads with the given block size. It resizes the layer by each size into a scratch layer and merges the result into PeerResults under a fresh output layer numbered from 1000. Then it hands the whole set of SizedCheck entries to klayout in a single peer run. The label is the relative path plus the size. DISABLED_AdvSealAnyAngle calls CheckSized twice, once per layer, which reads the file twice and starts klayout twice. DISABLED_D1AnyAngle sizes all of d1 110/0 on 0.5 mm blocks, and the comment marks it, as a larger file, to run by hand.

The batching already works per call. The problem is that a call is tied to one layer and one file read. So I am splitting out a core, CheckSizedJobs. It takes the source path, an already-read Layout, and a list of (layer, size) pairs, plus mode, exactness, block and any_angle. CheckSized keeps its signature and defaults and becomes a thin wrapper: skip checks, read the file, build pairs from the sizes, delegate. The existing callers stay untouched. advSeal then becomes one enabled test with four jobs, two sizes on 81/51 and two on 65/20. That means one read and one klayout run.

Because jobs now mix layers, the label has to tell them apart. I'll build it from the file's basename plus layer, datatype and size. The source may now be an absolute temporary path rather than a shared-data relative one, so I'll take the text after the last '/'. Output layers still count up from 1000, so the distinct jobs cannot collide. The scratch layer number must stay far above anything real. I'm keeping the existing check that the top cell has the scratch layer before merging, because a negative size can empty a layer.

For d1 I don't want to drop the big shapes. They are the point of the test. Instead I'll cut a window of 20 × 20 mm out of layer 110/0, from (90000000, 110000000) to (110000000, 130000000). A shape is kept whole if its bounding box meets the window, and is never clipped. Clipping would add new edges that klayout's sizing of the original would not match. Keeping whole polygons means the windowed file is an honest input in its own right: the huge polygons and the chip frame come along intact. To find every shape I flatten the top cell into a scratch layout and collect the layer through test::FlatLayer, taking both polygons and boxes. The meets test uses inclusive comparisons, so a shape that only touches the window edge is kept. That is harmless. The result goes into a new OASIS file with the source's database unit, in a temp dir. klayout then reads the same file we size, so both sides agree on the input. If the write fails I return an empty path and the test asserts on it.

The windowed test uses a 10 mm block so that the large polygons still cross many blocks. It sizes by 1000 and -500 in mode 3, non-exact, any-angle, matching the disabled full run. I'll comment on what the window contains and how to run the full case by hand in a release build. The full DISABLED_D1AnyAngle stays.

Other things to check: test::MakeTempDir, FlattenInto, SimpleTransformation and the Region fields must exist with the signatures I assume. The OASIS writer's include has to be available in this file. And I need to confirm that SetTopCell after GetOrCreateCell gives TopCell() the new cell. What the tests pin down is that each (layer, size) result matches klayout's "OK" under its own label, including the tip reach allowance for any-angle.